When the loader prints progress, the time it shows after "Compiling..." is measured from the very start of loading, so it duplicates the overall completion time rather than reporting how long compilation itself took. The compiling step should report only its own duration.

In load_program, the printer writes "Compiling..." and then, once node building is done, appends " (N ms)". That N comes from ms_since(start), the same reference point used for the "Completion time" line printed right after it. The two figures are therefore nearly identical, and the compile figure also includes every stage before compilation. The cause is that no timestamp is taken at the point where compilation begins.

I'll record a compile_start value from load_clock_ms() just after printing "Compiling..." and use ms_since(compile_start) for the compile figure. "Completion time" stays on ms_since(start) so it still covers the whole load. I'm taking the timestamp unconditionally, before the diag.errors check, so it is defined even when compilation is skipped because of earlier errors. In that case the compile time will simply be close to zero. A test should check that the compile time is at most the completion time, and that the output format is unchanged.